Choosing Italiano on the language page of the options dialog has to reach everything the user sees. Today the question boxes may still offer English "Yes" and "No", and the texts Qt draws itself, such as "Cancel", may stay English. After switching to Italian, Yes and No should come from the language file ("Sì", "No"). Qt's own texts should follow the language when the Qt installation ships its Italian translation. Switching back to English has to restore both. Pressing Enter in the options dialog should also press OK and keep what was changed.

The options dialog already has a language page. Clicking one of its slots sets app::values().Language, and the dialog's own labels follow. I am less sure about the confirmation boxes shown through ui::QtPrompter and about the strings Qt translates internally through QCoreApplication::translate. Both still need a look. The prompter probably builds its QMessageBox buttons with Qt's defaults. Probably no Qt translator gets installed or swapped when the language changes. The language files hold their own Yes and No, texts 335 and 334, and those should be the button captions.

So the wanted behaviour has two layers. Our own texts come from the .lng file, and Qt's texts come from qtbase_<lang>.qm in the Qt translations directory. I keep them apart in the test. Yes and No must always follow the .lng file, because we ship that. The Qt layer depends on the machine, so I look for qtbase_it.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath) and skip with QSKIP, naming the directory, when it is missing. I won't require it. If it is present, translate("QPlatformTheme", "Cancel") must give "Annulla" in Italian. It must give "Cancel" again after switching back to English, so the old translator has to be removed and not just stacked under a new one.

To check real message boxes I drive the real ui::QtPrompter with a Confirm box instead of the recording prompter. A small helper arms a zero-delay timer before calling message(). The timer finds the visible QMessageBox among the top-level widgets and sorts its two buttons by YesRole. It records their texts, Yes first, and clicks Yes. The helper adds a marker when the answer is not Yes, so a click that lands on the wrong button shows up in the compared list. A limit of this approach: if no box is visible when the timer fires, the helper simply returns. The test would then hang in the modal box rather than fail cleanly, and I note that in a comment.

The language test copies English.lng and Italiano.lng from the examples workspace into the program's LANGUAGE folder. It confirms the boxes say Yes/No before any switch. It then opens the language page with Btn_Language and finds the Italiano slot by scanning the labels L_L1 to L_L6 for that text. After the click it expects Language to be "Italiano" and the buttons to read "Sì" and "No". Going back to English runs through Btn_Home and the same page, and ends with Yes/No again. That last check makes sure the English strings really come back and don't stay Italian.

The second test covers Enter. On the connection page opened with Btn_Conn_Opz, CB_En_Con gets focus and a Space ticks it. A Return on the checkbox must then accept the dialog, so result() is QDialog::Accepted and Internet_Enabled is stored as true. That pins down that OK is the default button even when focus sits on a checkbox. It also shows the change made just before is saved and not thrown away. Whatever currently blocks this, whether OK is not set as the default or a key handler swallows Return, still needs checking in the dialog.

The language test needs QLibraryInfo and QMessageBox included. Each one hides the dialog at the end.